Today every session is treated the same. Nothing bounds how many sessions can be open before anyone logs in, in total or from one address. A session whose browser went away waits out its full timeout even if no user ever signed in to it. The database's full error details (the statement and its context) reach any session. Sessions should start anonymous, and anonymous ones should count against registry-wide and per-address caps and end soon after their browser leaves. The application should be able to sign a session in and decide whether it may read error details. Logs should name a session only by its log tag.

Right now Session has no notion of who is behind it. It records lastActivity_ and a timeout, and disconnect() just clears sink_. So the registry can only end a session by idle timeout, and there is no moment when a session stops being "just a browser tab". Logging is scattered: each catch block calls spdlog directly with logTag_ or logTag(). The dialog helper logs session.id() where the header says logs must use the tag. I want one logging entry point that can reach the private tag, and then logTag() can leave the public interface so the id cannot be logged by accident.

For the caps, the Session should not know the counting rules. It just holds an opaque std::shared_ptr<void> that the registry hands it. The registry's slot object decrements its counters in its destructor, through a weak_ptr to the table, so a registry torn down first is harmless. Releasing the slot becomes a reset(): signIn() does it, and end() does it before running onEnd_. This is simpler than decrementing in the end callback, which would miss the sign-in case and could count twice. signedIn_ and seesErrorDetails_ are atomics because signIn runs on the session's queue while the sweeper reads anonymous() from its own thread.

For the short grace after the browser leaves I need a "disconnected since" time. Before the first connect, it starts at the construction time, copied from lastActivity_. disconnect() updates it only when a sink was actually set. A repeated disconnect then does not push the time forward and keep an abandoned session alive. Tests should pin down several things. Creation past the total or per-address cap yields no session. signIn and end each free a slot. A second disconnect leaves disconnectedSince unchanged. An anonymous session disconnected past the grace is swept while a signed-in one is not. The dialog helper probably also needs to show the full message only to sessions that see error details.